Reload currently lets go of the document's image while the hex dump is probably still reading those bytes, for example when the document's contents are deleted before a new file is read. The dump should keep showing valid bytes for as long as it displays them. The image it showed before a reload should still be freed once nothing uses it, so repeated reloads do not pile up old images.

The control that shows the dump probably points straight into bytes the document owns. DeleteContents, which the framework calls before reading a file in again, then frees those bytes while the view is still drawing them. I can't simply blank the control in DeleteContents: the reload rules say that when the file no longer holds data, the message is shown and the image on screen stays. Copying the bytes into the control would avoid the dangling pointer, but it duplicates every image and splits edits made with Poke from the image that Save writes. So I'll have the document hand the control shared ownership of the image. The control then keeps the bytes alive only while it shows them, and the document exposes that owner through an accessor so a test can watch it.

The existing test is the place to pin this down. After moving to the second segment, I keep a weak pointer to the shown image and call DeleteContents. The dump must still read A0 A1 A2. Then I reload good data and afterwards garbage. One message is expected, the seven bytes stay shown, and the first image's weak pointer must be expired by then. That proves the view dropped it when the new image replaced it, with nothing else holding it. The Save As behaviour after the failed reload stays as it is.